The front panel picture always shows the capacity plate of the built-in simulated instrument, such as "Max 3000 kg   e = 0.01 kg", above the glass. It shows this whatever instrument is actually connected, and even when none is. The plate should instead state the connected instrument's own capacity and division, taken from its registers. When there is no instrument, or the registers do not give a plain weight and a sensible division, it should show nothing. A plate showing the wrong capacity misleads the user.

Today the panel picture generator builds the plate text once. It loads TSimModel from its default JSON, asks it for CapacityPlate(), and draws that text as a legend 96 pixels above the glass. That is where the wrong text comes from. I'll drop that legend so the picture leaves the space empty, and have the main window fill it in. In SetConnected, after ReadIdentity and only when a serial number came back, it reads the plate from the instrument and passes it to both DisplayMimic and CalMimic. The plate is cleared if the link dropped during the read.

I want the text itself built by a pure function in display/plate.h. CapacityPlateText takes the full-scale reading as a string and the division register as hex text, so the rules can be tested without a device. Max drops trailing zeros, so "3000.00" becomes 3000 and "0.150" becomes 0.15. Surrounding spaces are trimmed. The division counts in units of the reading's last shown digit: 1 on two decimals gives 0.01, and 0x64 on one decimal gives 10. Anything doubtful gives an empty plate rather than a guess. That covers a division of 0, anything above 0x64, non-hex text, a missing unit, a comma, a minus sign, a trailing annotation like "G", a bare trailing point, and empty input. The table test should pin every one of these cases.